Adding or deleting an invoice book writes its operation-log entry through whatever the logger picks up on its own. The entry should instead be tied to the same connection and to the program's run context (operator, date and so on), like the other settings screens. That way the invoice audit trail is consistent and testable.

Today the invoice page's delete handler calls delete_invoice_book with the main connection and the number. The info window's save handler calls add_invoice_book with the connection and the book. Inside both, shell::write_operation_log gets only the log group, item and text, so who did it and where it goes come from somewhere implicit. The same pattern is being moved elsewhere: banks, base adjustments, meter changes, reprints and charge edits now take shell::program_context(). The invoice functions should follow. Their signatures gain a const shell::RunContext&, and they hand the connection and context on to the logger.

In this file, only the two call sites change. Each passes shell::program_context() beside store::main_connection(). I'd rather not have the UI build its own context, since one shared accessor keeps the callers uniform. A test should drive add_invoice_book and delete_invoice_book with a hand-made context. It should check that the log row lands on the given connection carrying that context. It should also check that refusals, such as a payment carrying the book's first number, still write nothing.